The set of test movies, with their containers, codecs and encoder settings, lives privately inside the movie reader tests. The source that sits below the reader graph now needs its own test, which checks that frames reached by seeking are byte-for-byte the frames that playing from the start gives. That test must run over the same movies. It also needs a B-frame MPEG-4 in MP4 and an HEVC movie, which the current list lacks. Both suites should share one list and use the same test naming, so the two cannot drift apart.

Today the reader test file holds its own private table of MovieKind entries, kKinds. It uses that table to generate movies and to instantiate EveryMovie, with an inline lambda that turns each file name into a test name by replacing '.' with '_'. The new source test has to cover exactly those movies, and it needs the same naming. A second copy of the table would drift as soon as one side gains a movie. So I am moving the table into the shared test-movies header as an inline array, kMovieKinds. Inline keeps one definition across translation units, so it can live in the header.

I am also turning the naming lambda into a declared function, MovieTestName, defined in the support source file. That file then needs <algorithm> for std::replace. The reader test switches its Movie(name) lookup and its INSTANTIATE_TEST_SUITE_P to the shared names. Its local table goes away entirely.

I am adding two kinds while moving the table. The first is mpeg4_bframes.mp4, which is MPEG-4 Part 2 with B-frames in an MP4 container. The second is hevc.mp4, built with libx265 with keyint 24 and 3 bframes, and x265 logging kept to errors. Both come to 96 frames. They widen the timestamp-seeking cases that the source's new skip-unreferenced-pictures path has to get right. Because the reader suite now draws from the same list, it picks up both movies too. They probably need to pass there as well, and MakeMovie returns "" when ffmpeg lacks libx265, which the tests report as a failure.

The new source test should pin down three things. Every sought frame must hash the same as the frame from a sequential play. mp4, mkv, mov and webm must identify frames by timestamp. Random, backward and forward orders must all give the right bytes.